When the launcher switches to a different version, files that belong to the current version but not to the target stay on disk. The result is a working folder that no longer matches what the store published. Switching should remove those files when they still hold exactly what the store shipped, and keep any file the user changed. Removed files must come back if the task is rolled back. The log should say which files were removed and which were kept, and why.

At present PublishResult copies only the changed files, the created files, the weak-replacement failures and the two counts into the TaskResultData snapshot. So the controller has no way to learn which stale files a version switch removed or kept. The worker now tracks these in an OrvelStaleFiles object. The snapshot needs three new lists: removed files, kept files, and a reason for each kept file in the same order. LogStaleFiles and the StaleFilesHandled signal can then report them. I am adding a trailing pointer parameter that defaults to nullptr, so existing callers such as repair keep compiling and publish nothing extra. That seemed better than widening the struct the worker fills itself or adding a separate publish call, because PublishResult already runs once on every path just before Finished.

Removed files also go into the changed files, but not into the created files. A rollback therefore fetches them back from the baseline instead of deleting them. For this to hold, RemoveStaleFiles must add each removal to the changed list before PublishResult runs. A test should check three things. First, the kept lists and the reasons list stay the same length and in the same order. Second, a null pointer leaves all three lists empty. Third, a removed path appears both in the removed list and in the changed files, but never in the created files.